The layout test that makes sure every source file sits under a floor folder will fail once the project gains a top-level folder for packaging: install layout, desktop entry and the like. Packaging belongs beside the floors, the way tests, docs and scripts do, so the check should accept it and still catch stray sources elsewhere.

Today everyFolderHasAFloor walks every .h and .cpp under the source root. Top-level folders in a fixed outside list (tests, bench, fuzz, cmake, docs, scripts) are allowed without a floor. Any other file it reports as lost. The host is becoming installable, with a prefix layout, a --version option and a menu entry with an icon. The files that describe how it is packaged need their own top-level home. If a packaging folder ever holds a header or source file, the rule will flag it, and that is wrong: it is no more a floor than scripts or docs.

I only extend the outside list with "packaging". I don't loosen the rule, for example by skipping folders that have no C++ in them, because the point is that an unknown folder holding sources still fails. I add a short comment saying what the outside folders have in common: they test, measure, build, document or install the floors. That way the next addition has a reason to meet. The test should still flag a source file placed in an unlisted top-level folder.